While no serial port is open, the automatic port search runs again on every idle interval. Each search reads the driver of every serial port, which is far too costly for an idle tick and keeps the UI busy for nothing. When the port list has not changed since a search that found nothing, the search should not be repeated. A newly plugged port must still be found at the next interval, and a port replaced under the same name must be found eventually.

Today TPortPicker::Step does nothing while a port is open, once the picker is stopped (last_ == kNever), or before kInterval has elapsed. Otherwise it calls the lister, which in the main form is ListSerialDevices on the sysfs root, and passes every entry to PickAutomaticPort. A hit stops the picker. A miss only moves last_ forward, so the next interval pays for the whole listing again even when nothing has changed.

I want a cheap stamp: just the entry names under class/tty in the sysfs tree, read with an error_code so a missing directory gives an empty list instead of an exception. The picker takes the stamp as an optional second function. With no stamp it searches every interval as before, so existing callers and tests keep working. In Step, if the names equal those taken at the last search and kRecheck (10000) ticks have not passed since then, I advance last_ and return nothing. If the names differ, or the recheck time has passed, I store the names and the tick and let the full search run. Comparing names cannot see a device swapped under the same name, which is why the periodic recheck exists. A change in directory order costs at most one extra search. The tick arithmetic goes through TicksElapsed, so wrapping should still hold. TFormMain must pass SerialDeviceNames(port_.SysfsRoot()) as the stamp.

A test should pin down that the first search always runs, that the stamp is consulted each interval while repeated searches are skipped until the recheck, that a search runs once the recheck has passed, and that a new name is found on the very next interval and stops the picker.